Re-analysing the recording that is shown copies its whole record on the main thread, signals included. With tens of thousands of signals the window stalls for seconds, and memory use doubles while the job runs. A re-analysis should start without that stall and without the second copy.

Today a pipeline job copies the record and the settings on the main thread when it starts, and startMainPipeline works on that copy. For a re-analysis the copy includes every signal of the shown recording, and that is where the stall and the doubled memory come from. The signals are only read during a re-analysis, so I add an overload of startMainPipeline that takes the signals as a const std::vector<Signal>& in place of the record's own. The job then copies the record without its signals and reads the shown record's signals where they are, on the worker. The overload leaves the record's own signals empty unless settings.keepSignals is set.

This only holds if nothing writes the shown record while the job runs. The job comment states that the pair editor is not drawn in loading mode and that saving and loading wait behind the job; this still needs checking. Openings still read new signals into their own record. A test should pin down that the overload's matches equal those of the copying path, and that keepSignals decides whether signals come back with the record.